The jobs table redraws every cell on each progress step, and each cell works out on its own whether the table has focus and which row the keyboard is on. That is repeated work on a path that runs constantly. The highlight stroke shown on the focused row must stay exactly as it is.

Today U_ConfigureCell computes keyFocus itself. It checks that m_table exists and has focus, then compares the row with keyRow(). reloadData's in-place branch calls it for every row on every progress step, so the focus check and keyRow() are evaluated once per row, even though the answer is the same for the whole pass. The rebuild branch of reloadData repeats the same hasFocus/keyRow condition inline to set the current index.

I'll move the check into a small const helper, U_KeyFocusRow(). It returns keyRow() while the table has focus, and -1 otherwise. U_ConfigureCell then takes that value as a parameter and compares row against it. The in-place loop computes it once before iterating. viewForRow, reloadRow and the rebuild branch call the helper directly. The header declaration has to change to match.

The -1 sentinel must never equal a real row. Rows start at 0, so that holds. The cell still dereferences m_table for the palette when keyFocus is true. That is only possible when the helper returned a row, which implies m_table is non-null.

A test should pin down that only the key row gets the stroke when the table is focused, and that no row gets one when it isn't.